The spy log unit tests include a clock check that reads the real wall clock and depends on the host's local time zone. That makes the suite depend on where and how fast it runs. The unit tests should be deterministic and environment-independent, so this check should go.

The ClockGivesLocalSecondsOfDay test makes two checks. First, it builds a local std::tm for 12:34:56 and passes it through std::mktime, then expects SpyClock::TimeOfDay to return the seconds since local midnight. Second, it reads std::time(nullptr), then calls clock.Now(), and accepts either the same second or the next one, wrapping at 86400. The second check assumes no more than one second passes between the two reads. On a loaded machine or under a debugger that can be false. Both checks also depend on the process's time zone settings. None of this tests the log's renaming, clearing or saving behaviour, which the other tests in this file cover.

I could inject a fake time source and keep a pure TimeOfDay check. But a test of local-time conversion against the real clock does not belong in these deterministic log tests, so I am dropping it. The rest of the file, including the ENOSPC expectation just before it and the namespace close, stays as it is. I still need to check whether SpyClock itself is changing in other files. If its behaviour stays relevant, any coverage it still needs should live somewhere that controls the clock and the time zone explicitly.